When an NF is built from several orders, each item's serial numbers and used-goods-in-exchange texts are fetched with one database read per product. Issuing an invoice for an order with many products is therefore slow. Each text should be fetched for the whole order in one go.

Right now FSeriesDoProduto and FPermutasDoProduto each run a query filtered by company, order type, order and product. The serial query reads CONTSER, and the used-goods query reads CTPERMU joined to PRODUTO for the description. The caller probably calls both for every item, so that is two round trips per product. I'll add order-wide versions that return a QHash keyed by trimmed product code. Each runs a single query that also selects the product column, and it joins each product's texts with " / " in the order the rows come back. The serial query orders by CODPROD, NUMSERIE. A product with no rows simply gets no entry, so callers should read it as empty text. I'm keeping the per-product functions rather than replacing them, because other callers may still use them.

Keying by the trimmed code means fixed-width padding can't split one product's rows into two entries. The used-goods text formatting (description cut to 40 characters, serial, masked value) moves into one shared helper so both paths give identical text. Callers of the per-item path still need a look so they can switch to the lookup. A test should compare, for a multi-product order, each map entry with what the per-product function returns, and check that a product with nothing has no entry.